The letter-based response lookup in `response_routine` carries its own copy of the logic. That logic picks a value by letter, temporarily binds noun, second noun and number understood, prints on an upper-case letter, and then restores the variables. Other response routines probably need the same behaviour. I want a single shared implementation so these routines can't drift apart, while keeping the return values and printed output unchanged.

Today `response_routine` works from its initializer list. It accepts a letter as upper case if it lies from 'A' up to but not including 'A' plus the count, and as lower case in the same way from 'a'; any other letter returns 0. It then takes the matching value and saves noun, second_noun and number_understood. It sets noun and number_understood to p1 and second_noun to p2, prints only when the letter is upper case, restores the three variables and returns the value. This bind-and-restore dance is generic, and keeping it inline here means any other place that answers responses by letter would have to repeat it.

I plan to move it into a helper in the responses module, probably something like qv_respond_by_letter. It takes the process, letter, p1, p2, a count and a lambda that maps an index to a value. Passing a callable rather than the initializer list lets callers that hold values in other forms reuse it. The helper's behaviour still needs checking against what I remove. A test should cover several cases: an upper-case letter prints and returns its value; a lower-case letter returns the value silently; an out-of-range letter returns 0; and all three variables come back as they were afterward.